Every token and node location stores its line and column, and the scanner updates both on each character it advances. I want a location to be just a place in its file's text, with line and column worked out only when they are needed. A label right after a byte order mark must still report column 1.

Today `Location` holds a file pointer plus `line` and `column`. `FileScanner` carries its own line and column and bumps them in `advance()`, which also has to watch for newlines. Yet `SourceFile` already keeps `lineStarts`, so the offset alone is enough to recover both numbers. I will store a `uint32_t offset` and make `line()` and `column()` methods. The line comes from a binary search over `lineStarts`. The column is the offset minus the line's start, plus one. Keeping both offset and line/column would be redundant and could drift apart. The lookup cost is a binary search, and it is only paid by diagnostics, debug-line emission and symbol ranges. A location without a file reports line and column 0.

The byte order mark is the subtle case. Line 1 has to start at the text start, past the mark, not at offset 0, so the file needs to record where the text begins. Callers all change from field access to method calls. The emitter's "has a line" test becomes a check on the file. `endLineOf` should compute the start line once instead of in every comparison. `typeLoc`, the EOF token and the end-of-file newline now build locations from offsets. Tests should still pin line 2, column 5 for the typed name and column 1 after the mark.